Nothing checks that the feed store survives the app being killed mid-write. If the process dies with no chance to close or flush, the store has to reopen cleanly on the next start. It also must not lose any batch the writer had already reported as stored. At worst the one batch in flight may go. We need a test that proves this, since data loss on a crash is exactly what users notice.

The store tests so far all run in-process and close the store politely, so they never exercise an abrupt death. To model a real crash I'll run a separate helper executable whose path reaches the test through the QUORVANE_STORE_WRITER define. That define and the helper still need to be set up in the build. The helper writes to the given path and prints a line "in N" after each batch commits. The test reads stdout until the reported count reaches a threshold, then calls QProcess::kill, which is SIGKILL, so there is no close or flush. An in-process abort or a fake crash hook would let destructors or buffered state interfere, so a real child process is the honest way to do it.

After the kill, the test reopens the store and expects FeedStore::Opening::Opened, not a recovery or reset outcome. NewCount for the example feed must be at least told + 1, since batches are numbered from zero, and anything beyond that is the batch in flight. The kill point varies across three runs (20, 37, 54) so it lands at different moments in the write. Between runs the db, -wal and -shm files are removed so each run starts fresh. The wait loop stops on a readyRead timeout, and the ASSERT_GE then catches a writer that stalls.